When a print job is sent to a file chosen in the printer setup dialog, it should not be handled like a printer that needs a manual page turn. A three-page folded certificate should come out as one document holding both sides, not be split into a first-side job and a second job. The rotate option without duplex should turn nothing, and with duplex the second side should be turned. A file has no sheet to turn by hand, so a split job or an extra turn only makes broken output.

Today `bFunPrintDocument` follows the manual-turn path when there is no duplex: the first side prints as "KWERON", and the second side starts a separate "KWERON 2" document. The existing cases pin that split, including its failure paths at the second startDoc and startPage. That is correct for a physical printer, where someone turns the paper. When the setup dialog has picked an output file, there is nobody to turn anything, and a second job makes no sense. The print code therefore needs to know the session writes into a file. I want a flag on the session, not a guess from the printer name, so the job logic can branch on it directly. The fake session gets a `toFile` field for this. The real backend probably has to set it whenever the setup result carries an output file, and that still needs a look.

I am adding two cases, both with three pages and the rotate option on, and both ending in a single "KWERON" job. Without duplex, page 1 goes on the first page and pages 2 and 3 on the second, with no turn events. With duplex, the same layout applies, but "turn 2" and "turn 3" come before pages 2 and 3. In both cases the error is empty. The test's `JobCase` gains a defaulted `toFile` member so the earlier cases stay as they are.